The multilang sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, with "foundation/string_utils.h" placed before "foundation/config.h". Some lines run past the column limit, and some wrapped signatures are broken in the wrong places. Bring the code in line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the item session source, the include of "foundation/string_utils.h" comes before "foundation/config.h", which breaks alphabetical include ordering. The duplicate check inside TOneLangList::Add compares the slot hash and the stored text in one long condition that runs past the column limit. The parameter lists of TItemSession::Translate and TItemSession::Lookup are wrapped earlier than the formatter would wrap them. I'll swap the two includes, break the condition after the &&, and refill the two signatures so that each line holds as many parameters as fit. None of this changes tokens or logic. The linear-probing loop, the duplicate flag and the Lookup early return for integer text all stay exactly as they are.

I'm not hand-editing only this file, because the same drift shows up in the multilang tests and headers: the same include pair is out of order, there are long one-line accessors and badly wrapped declarations. So I'll run the formatter across them all. While the header accessors are being expanded, I'll add short doc comments to them. No test needs to change for behaviour. The check that matters is that the whole test suite builds and passes unchanged, and that running the formatter again afterwards produces no further changes.